When a background job breaks down as it starts (for example, memory runs out), there is no way to make that happen in a test. Without it, the recovery paths cannot be checked: the categories load must end and say why, and a chart drawing must be given up rather than waited on. Tests need a way to make the next jobs on a chosen lane fail this way.

Right now runInBackground looks up the pool for the lane and submits a Job carrying the work and the failure callback. Nothing in this path can make a job fail on demand. To pin down how the loader and the timeline chart recover, tests need the failure to happen inside the pool, exactly as a real std::bad_alloc would. Faking it in the callers would skip the pool's own failure reporting. So I keep a per-lane count of jobs still to fail, one atomic int per lane indexed by the Lane value. A compare-exchange loop decrements the count only while it is above zero, so jobs submitted from several threads cannot drive it negative or fail more jobs than asked. When a job is taken, its work is swapped for a lambda that throws std::bad_alloc. The real failure callback stays attached, so the pool's usual handling runs. The setter just stores the count.

This needs a declaration in the dispatch header, described as a test aid. The categories load has to pass a failure callback that abandons the load. The chart's drawing job has to mark itself finished however it ends. The tests should check that the load ends with "Could not load Amateur Radio (out of memory)" while the files on disk stay unchanged. They should also check that the chart is not stuck drawing, draws nothing in a loop, and draws normally on the next change.